In the signalling cells test suite, DTMF digit storage is tested but the timer and tone-pair select cells are not. Nothing checks that the DTMF first-digit timer and the CTCSS tone-pair select cells write the right bytes into the radio image. Add a test that does. It should confirm that a timer entered in seconds is stored as 10 ms steps and reported as an image change. It should also confirm that toggling a tone-pair select sets only its bit in the select bitmap, shows "On", and leaves that pair's tone bytes unchanged.

The fixture already runs cells through ProcessCell with a Run helper. It has Read and Bytes helpers to inspect and seed the image, and the DTMF digit test uses them. I want two more cells under test. The first is CT_DTMF.CL_Dtmf_FirstTimer: setting its text to "0.5" should give 50 in 10 ms steps, which is 0x32, in the middle byte of the three bytes at 0x1690D. The capsule's changeFlags should include kChangeImage, so the editor knows the image is dirty.

The second is the tone-pair select array CT_CTone.CL_CTone_Sel. Toggling is driven by a key rather than by SetText, so I can't use Run. Instead I build a capsule by hand: parse the cell text with index 9 and set key to cellkey::kSpace, which means including values/KeyCodes.h. Then I call ProcessCell directly. Bit 9 counts from the top bit of the first byte, so it falls in byte 1 as 0x40, and the two bytes at 0x1694E should read 00 40. The display should say "On".

The edge I care about is a select cell scribbling over the pair's own tone data. So before toggling I seed the pair's four bytes at 0x173F9 + 4*9 with 00 08 80 00, and afterwards I assert they are unchanged. This pins the bit order within the bitmap and the separation between the select bits and the tone bytes. If the cell code gets either wrong, it will need fixing alongside the test.